A lone argument that begins with a dash is taken as a file selector today, so a typo like --bogus, or any unknown option, silently runs as a file name. Unknown options should be refused with a clear reason and status 1. A file whose name really begins with '-' must still be reachable when it is named after "--".

In FaultTest.NamesWithEveryKindOfCharacter, the single-argument loop passes each awkward name on its own, leading dashes included. It expects status 0 and output that starts with the printed name. That only works because the program treats any unrecognised dash word as a selector. Once unknown options are rejected, this loop breaks for every name that starts with '-'. The usage-error cases in the CLI tests already expect "unknown option '--bogus'" and point users to "--" or ./ as the way to name such files.

So when n[0] is '-', I pass {"--", n} and keep the same success checks. I also want the behaviour without "--" covered, so for those names I run the bare name again. I expect status 1 and stderr starting with "brelvik: unknown option '" + n + "'". I match only the prefix with rfind at position 0, because the message goes on with the hint and the usage text. I use "--" rather than ./ because it leaves the printed-name check unchanged.